The updater checks names against the manifest and the exclude list only by their spelling. On Windows, a short 8.3 name, a non-ASCII letter in the other case, or a folder link inside the installation can reach a file that is listed, excluded or recorded under a different name. Writing through such an alias records one file under two names or overwrites an excluded file. The updater needs a way to learn the name the file system really knows a held folder and a leaf by, on both Windows and Linux.

The Windows platform layer can already open folders beneath a base and hold them as handles. It can also resolve a handle to its final path with folder_final_path and build a wide path for a leaf with path_of. Nothing, though, hands the updater a UTF-8 real path for a held folder or the real name of a leaf. I am adding lumo_real_folder_path, which takes the final path from the handle, and lumo_real_leaf_name, which asks FindFirstFileW for the leaf and returns cFileName. FindFirstFileW gives the long name in the case it was created with, so a short name or a case-folded non-ASCII name maps back to its own spelling. When nothing stands at the leaf, I return the leaf itself. Both functions go through one helper, copy_utf8_name. It turns backslashes into "/" so the updater can compare paths the same way on every platform. It also reports ERANGE when the UTF-8 form, terminator included, does not fit capacity. A handle of -1, or a path that cannot be resolved, gives EBADF.

The path keeps the "\\?\" prefix, which becomes "//?/". That is fine because the updater compares the folder path against the base path, and both come from the same function. On Linux the matching functions read /proc/self/fd and return the leaf unchanged. The header needs cstddef for size_t. Tests should check that a folder opened by its short name and by its long name report the same path, that there are no backslashes, and that a short leaf and an upper-case accented leaf resolve to their real names. They should also check that a missing leaf comes back unchanged, that a too-small buffer gives ERANGE, and that a folder reached through a link reports the path under its target.